The waiting board is built in two ways: the board file from one picture of the room, and the on-screen list fragment straight from the room itself. Both should come from the same picture so they always agree. Names saved by older desks, with marker tags in unusual places, must still show each symbol where its tag stood.

Today `BoardPublisher::board()` walks `m_room.games()` and feeds the raw `storedName` of each player the board has room for to `boardEntryOf`. Separately, `snapshot()` builds the `BoardSnapshot` that the file is written from. I want the fragment derived from the snapshot instead, through a layout plus the snapshot. The problem is that a `WaitingPlayer` holds only a name, its `PlayerMarkers` and its `addedAt`, so the tag positions are lost. Rebuilding the name followed by its tags would move symbols for names whose tags an older desk placed elsewhere, or in another order.

So `WaitingPlayer` gets a `storedName` that stays empty when the stored name is exactly the name followed by its tags in order. It is filled only otherwise. That keeps the common case lean for large rooms, and it keeps the board file, which never carries this field, meaning the same thing. A static `fromStoredName` builds a player from the room's stored name and time. `storedNameAgain` gives back either the kept string or the canonical form. Because `operator==` is defaulted, a player read back from the file differs from one built from the room only for these odd names. Callers comparing snapshots probably need a look.

Tests should pin down several things. The round trip must return the exact stored name for a plain name, a name with ordered tags, tags out of order, and tags in the middle. The stored name must stay empty in the canonical case. Fragment output must be unchanged for each of these names.